Several test files each carry their own copy of the same fixtures. The drawn board that reach() leaves after a draw appears as a file-local picture under a different name in more than one suite. The empty board is declared inline inside a test body. The pre-game status line and the text of the over phase's reminder box are spelled out literally in several tests. When the game's wording or the draw position changes, every copy has to be found and edited by hand, and a copy that is missed makes its test quietly compare against a stale picture. I want each of these fixtures defined once and used everywhere.

In this test file, the human-end table uses a file-local BoardPicture called filledByPlayerOne as the expected board after a draw in modePl, modeC1 and modeC3. Another suite holds the same ten rows under the name drawnByPlayerOne, next to its own wonInColumn0, emptyBoard, reminderBox and preGameLine. In AbandonWhileComputersWaitLeavesTheTimerToItsNextTick I declare an empty board inline and write the pre-game status text "0～8 : スタート | ←えんい～" twice. TimerTicksAreHandledWhileTheReminderBoxIsOpen and the system-menu close test in the window suite both spell out the whole reminder-box description literally.

The root problem is that these fixtures describe shared facts: what reach() leaves after a win or a draw, what the pre-game board looks like, and how described() renders the reminder box. Yet each suite owns a private copy. The names already drift apart, with filledByPlayerOne in one suite and drawnByPlayerOne in another. That makes it unclear that they must stay equal. If one copy is changed and another is missed, a test can drift from what the game actually shows, and in the worst case keep passing for the wrong reason.

I will move the three boards into the shared test header as extern declarations, wonBoard, drawnBoard and emptyBoard, and define them once next to WindowTest::reach in its source file. That keeps them beside the code whose result they describe. The two strings become constexpr const char* in the same header, beside preGameStrip and gameStrip, which already follow this pattern. I considered keeping the boards in one suite and exposing them from there, but reach() is the common owner, so they belong with it. I also considered making the boards constexpr in the header, but BoardPicture may not be a literal type. Declaring them extern with a single definition avoids that question and avoids duplicate definitions across translation units.

The edits then follow from that. In this file, filledByPlayerOne goes away and the three Draw entries use drawnBoard. The inline empty board in the abandon test goes away, and both Seen expectations there use preGameLine and drawn(emptyBoard). The reminder-box check in the timer-tick test becomes a comparison against reminderBox. In the over-phase suite, its local definitions are removed and wonInColumn0 and drawnByPlayerOne are renamed to the shared names. The window suite's system-menu test uses reminderBox as well. fourInTheBottomRow, fiveInTheBottomRow and allButTheLastSquare are specific to this file, so they stay where they are.

One edge case is worth checking. In this file, the drawn board comes from playing the last square of allButTheLastSquare, not from reach(Phase::drawn). I still need to confirm that the ten rows match exactly. Comparing the removed filledByPlayerOne with the new drawnBoard, they are identical row for row, ending "2211221121" on the top row, so the expectations do not change. The same holds for the empty board and for both strings, which match their previous literals character for character.

No new test is needed, because this only refactors existing expectations. The requirement is that every affected test keeps asserting the same values. The HumanEndTest draw cases, the abandon and timer-tick tests, the over-phase reminder cases and the system-menu close case should all pass unchanged. A missing definition would show up as a link error rather than a silent pass, which is the failure mode I want.